The algorithm and schedule name parsers each hard-code how many names to loop over (4 and 2). If a decoder algorithm or schedule is added and its name table grows, parsing silently rejects the new name. The lookup should follow the name tables themselves, so that adding an entry needs no matching count edit.

Right now parsealgorithm loops k from 0 to 3 over algorithmnames, and parseschedule loops 0 to 1 over schedulenames. On a match each casts k to the enum and returns true. The bounds are magic numbers copied from the table sizes. Adding a name to either table without also bumping the loop leaves the new name unparseable, and nothing catches the mismatch. The two functions are also near-identical copies.

I'll replace both loops with one templated helper in a small header, parseenumname. It takes the name array by reference, so the bound comes from the array's own extent, compares each entry, and casts the index to the target enum type. This works only if algorithmnames and schedulenames are real arrays rather than decayed pointers, which I still need to confirm where they are declared. The index-to-enum cast also assumes the enums are numbered from 0 in table order, which the current code already relies on. A test should check that every name round-trips through algorithmname/schedulename and back, that an unknown string returns false, and that an unknown string leaves the output untouched.